The transfer plug-in's link to the communication manager can take a stale reply for the answer to a new request. A duplicated reply, a late one, or the leftover start of one sits on the socket, and the next request gets it as its answer. A reply that carries a status but no frame currently looks like silence: receive returns 0, and the caller waits again until the time-out. We want requests and replies to strictly alternate. A status-only reply should fail at once, on every receive until the next request. The unit tests should pin this down.

Today SendCommMan only encodes the envelope and sends it. Bytes already in the connection's pending buffer stay there, and so do bytes waiting unread in the socket. The next RecvCommMan therefore scans whatever came first. If the manager duplicated a reply, the duplicate answers the following request, and every later exchange is off by one. A reply whose frame is empty is delivered with *status set but returns 0. The documented contract treats 0 as "nothing whole arrived in time", so a caller that retries on 0 just burns the time-out.

The fix belongs at the request boundary, not in the receive path. Receive cannot tell a stale envelope from a fresh one, but at send time everything already present is by definition not an answer to this request. So before sending, I drop the pending bytes and drain the socket non-blockingly until EAGAIN. A recv of 0 means the manager hung up, so I break the link rather than send into a dead socket. For the empty frame, I have Deliver mark the connection as answered by status and return -1, with the link left open. RecvCommMan then returns -1 at once while that mark stands, and SendCommMan and Disconnect clear it. The header comment has to describe both rules.

The edge cases are these. A partial envelope left behind must also be discarded, not merely whole ones. After a status-only reply, a reply that shows up before the next request must still not be delivered. A status-only reply must keep the connection usable for the next request.

In the test I want one scripted sequence on a socketpair. It feeds two replies in one write, then a late reply and a 12-byte fragment before a send. Then it feeds a fresh reply, a status-only envelope received three times, a stray reply, another send, and a final reply. The expected results are 9, 15, 41, then -1 four times, then 15 and 20. The status-only status must be 0x0101, and the last reply's bytes must be intact. Feed should use MSG_NOSIGNAL, since a send on a broken pair would otherwise raise SIGPIPE and kill the test process.